The pilot can hold a heading, circle a given point, run a line or fly the task, but it has no mode for finding lift on its own. We want a "soar" pilot string, written as plain "soar" or "soar:BANK", that flies straight until it feels lift and then circles to work it. The bank must be held to the same 5–60° either way as circle mode. Separately, heading and coordinate values are accepted without any range check today, so absurd headings or points far off the map pass silently. They should be rejected with a clear message.

readPilotPlan today knows "task" as a bare word, and otherwise splits at the colon and reads numbers for heading, circle and line. Only circle checks its bank, against 5 to kMaxPilotBank either way, and line checks that its ends lie at least 100 m apart. A heading of any size is taken as is. Circle centres and line ends can be any finite number, so a typo that puts the point thousands of kilometres away reads fine and the glider just flies off. The usage string lists four forms and says nothing of soar.

For soar I follow the "task" pattern: bare "soar" resets the plan, sets Mode::Soar and takes the bank from kSoarBank. "soar:N" goes through the number path with exactly one value and reuses the circle bank check, with the same wording, so "soar:70" fails. "soar:" and "soar:1,2" fall through to the usage error, probably through readNumbers failing or the size not matching. I'll rely on that rather than special-casing them. I considered making "soar" parse to a number path with a default, but the bare-word branch is simpler and mirrors "task". The usage text gains "soar[:BANK]". The scenario loader test quotes that message verbatim, so it must be updated too.

For ranges, a withinReach helper compares fabs against kMaxPilotDistance. The shared message says 1000 km, and it is built once as a "reach" suffix with "the centre" or "the line's ends" in front. Headings are checked against kMaxPilotHeading with a message giving -360 to 360. Each check is written as a negated "within" test (!(x <= max)), so a NaN is rejected rather than slipping through. The reach check on line runs before the 100 m spacing check, so a far-off line reports reach first.

Elsewhere, PilotPlan needs the Soar mode, and SimplePilot needs a soarBank branch. I'm pulling the circle logic out into circleBank so that soaring can reuse it around a centre it estimates itself. Tests should pin that "soar" gives kSoarBank and "soar:-30" gives -30. "soar:70", "soar:" and "soar:1,2" must fail and leave the mode at None. A flight test should show the pilot flying straight through sink and then circling right inside the lift.